The end-to-end tests that run the command-line tool against the simulated radio over a pseudo-terminal cover only whole transfers and a few injected faults. Several behaviours a person depends on are unchecked there.

The tests do not check:
- what happens when a transfer is stopped with Ctrl+C or SIGTERM part-way;
- what the `--trace` file records;
- how the tool handles a radio that keeps asking for the same frame;
- what a write looks like when the radio acknowledges blocks but stores some wrongly;
- what message a missing device gives.

Each should be checked over a real serial line, so that a regression in files, exit codes or messages is caught.

The test class has a helper that starts the fake radio with fault options and a `cli` helper. `cli` runs torvik-cli through QProcess to completion and returns the exit code and stderr. Nothing can interrupt a run part-way, so stopping behaviour cannot be exercised.

I want a second helper, `cliStopped`. It passes the same `--home` and `--yes` arguments as `cli`, starts the process and waits about 1500 ms so the transfer is under way. Then it sends a signal chosen by the caller. `QProcess::terminate` would only give SIGTERM, and I also need SIGINT to stand for Ctrl+C. So I send the signal with `::kill` on the process id, which needs `<signal.h>`.

The risk is a signal arriving before the transfer starts or after it ends. I start the radio with `--baud-pace`, which probably makes it answer at line speed, so a read or write lasts well beyond the wait. I also give the process up to 30 s to finish after the signal.

For a stopped read, which runs once for SIGINT and once for SIGTERM, I want the following pinned:
- exit code 130;
- the text "Reading stopped. Nothing was changed." on stderr;
- no new file created, neither `stopped.dat` nor `stopped.fre`;
- an existing file left byte-for-byte as it was.

After that, an `info` session on the same radio must succeed. That proves the port and the radio are left usable. For a stopped write, stderr should say the radio is "partly written", again with exit code 130.

The trace test reads once with `--trace` and parses the file line by line. It skips empty lines and lines starting with `#`. It expects at least three space-separated fields per line, with the milliseconds never going backwards. The second field must be TX or RX; anything else fails the test.

The hex is the rest of the line after the milliseconds field plus four characters: a space, the two-letter direction and another space. Open, identity, password block, 1023 blocks and END make 1027 frames sent and 1027 replies received. I check the first frame, the second frame "02", the fourth "52 00 10 10" and the last "45 4E 44". Each reply starts with the echo of its frame, and the last reply is END's echo followed by 06.

The remaining fault tests cover cases the tool handles differently:
- With `--repeat-writes` the radio keeps re-requesting a frame. The write must fail with exit code 1 and stderr containing "0x0100 again more than 10 times", so it cannot loop forever.
- With `--store-wrong 100` the radio acknowledges every block but spoils every hundredth, so the write itself succeeds. Reading back then differs. I compare images produced by the `encode` verb rather than the `.dat` files, since the file probably carries more than the image.
- The missing-device test gains a check that stderr says "no-such-tty does not exist", not merely that it exits with 1.

These tests rely on work elsewhere that I still need to confirm. The tool has to handle the signals, exit with 130, accept `--trace`, word the missing-device message that way, and the fake radio has to take `--baud-pace`, `--repeat-writes` and `--store-wrong`.

While here, I let the formatter rewrap the long data rows and the ternary `cli` call in `failuresLeaveFilesAlone`, and indent the `private slots:` label. None of that changes behaviour.